The handle table's lock discipline is written down only in comments and convention. Its maps of open files and per-owner counts, and its next-number cursor, are meant to be touched only with the table's mutex held, but nothing checks this. A later edit that reads or writes them unlocked would compile cleanly and fail only as a rare race between client sessions. Other server parts are moving to annotated locking for the same reason. I want this class to state what its mutex protects in a form the compiler can check, with its behaviour unchanged.

Today HandleTable holds a mutable std::mutex, mu_, and every public method takes it with a std::lock_guard: Add, Find, Remove, RemoveOwner, Owners, Count and both overloads of Holds. The state behind it is files_, perOwner_ and next_. Nothing ties those members to mu_ except the habit of locking at the top of each method. Clang's thread-safety analysis can't see std::lock_guard over std::mutex as a capability, so it can't warn when a member is touched without the lock.

I'll use the project's annotated Mutex type and its MutexLock scoped guard from platform/mutex.h. The log sink, the catalogs and the server's connection list are being converted to the same pair, so the codebase ends up with one convention. A hand-written wrapper or a comment-only rule is what we already have, and it proves nothing. In the header, mu_ becomes a mutable Mutex. files_, perOwner_ and next_ get GUARDED_BY(mu_). The <mutex> include goes away and platform/mutex.h comes in. next_'s trailing comment moves onto its own line so the declaration with the annotation still reads well.

In the source, each std::lock_guard<std::mutex> guard(mu_) becomes MutexLock guard(&mu_). Note the pointer argument. The const methods (Find, Owners, Count, Holds) still work because mu_ stays mutable. Locking scope and the order of checks stay the same, including the max_ cap and the maxPerProcess_ limit in Add. The behaviour change should be nil. max_ and maxPerProcess_ are const and set in the constructor, so they need no annotation. I still need to check whether any private helper that touches files_ or perOwner_ runs without taking the lock; if so, it needs REQUIRES(mu_). I also need to check whether any code outside these methods reaches into the maps, for example tests poking at internals.

Existing tests should pass unchanged, because nothing is visible to callers. The real check is a build with Clang's thread-safety warnings turned on as errors: this file and its header should compile with no warnings. A useful negative check is a scratch build where some method reads files_ without MutexLock. The analysis should reject that build, which shows the annotations are actually enforced.